The dialog layer and its tests do not follow one consistent layout. Some short `if` bodies sit on the same line as their condition and others do not. Some one-statement member functions are squeezed onto one line. Several calls and initializers run past the line width the rest of the code keeps to. As a result, every touch of these files brings unrelated whitespace churn into review, and a formatter run is never clean. I want this code and its tests laid out uniformly in the project's house style, with no change in behaviour, so that later diffs show only real edits.

The dialog implementation works. It builds widgets from a `DialogTemplate`, maps style bits to Qt window flags and alignment, routes notifications through `Dispatch`, and handles Enter and the system menu. The only problem is how it is laid out. `FrameFlags`, `TextAlignment`, `CreateControls`, `eventFilter`, `DoModal`, `CheckDlgButton`, `OnOK` and `contextMenuEvent` each put a guarded statement on the same line as its `if`. `SetModalRunner`, `GetDlgItem`, `MessageBox`, `OnCancel` and `reject` are written as one-liners. A few expressions are too long for the usual width, such as the `QContextMenuEvent` construction in the Alt+Space handler and the `ListView` choice between `QTreeView` and `QTreeWidget`. The code is readable, but it is inconsistent with itself and with a formatter, so any edit nearby picks up noise.

I will let the formatter decide the layout rather than adjust lines by hand. Fixing only the worst lines would leave the same drift to come back, and hand-wrapping would not match what the tool produces on the next run. The rules I want are these. A controlled statement always goes on its own line, even when it would fit. A function body is broken out unless it is empty. Calls that overflow the limit are wrapped at the argument list, not wherever they happen to break. Under these rules `CDialog::~CDialog() = default;` and the empty `DoDataExchange` body stay on one line. The short lambda passed to `std::find_if` in `keyPressEvent` also stays inline. That is the intended result, not something I missed.

The same pass has to cover the files that share these conventions, otherwise the inconsistency just moves elsewhere. That includes the `WindowText` helper with its chain of `qobject_cast` early returns, and the DDX functions with their `if (!widget) return;` guards. The test sources and the dialog template definitions need the same treatment. One visible effect falls on the `DialogTemplate` aggregate initializers. Once the braced list breaks, the formatter puts each leading field on its own line: id, caption, width, height, font, point size and style. That makes the templates taller, but each field becomes easy to find in a diff. A control row that overflows, like the `IDC_RADIO_ADD_USER` entry, wraps its trailing style argument onto a continuation line.

I need to make sure nothing but whitespace and line breaks changes. Every `if` I split has a single statement and no braces. Splitting it keeps the same body under the condition, but I should check that no dangling `else` ends up attached to a different `if`. None of the guards I am touching has an `else`. The `if`/`else` already spanning lines in the DDX functions keeps its existing structure. String literals, including the Chinese captions and messages, must come through byte-for-byte, because the tests compare window titles such as "样例" and failure text.

Nothing else has to change in the code. The formatter settings should sit with the project so the next run gives the same result. I probably should also check whether the build or CI runs a format check, so the style stays enforced.

For testing, the existing suite is the guard. It checks that controls land on their dialog-unit rectangles, that the dialog size and title match, that commands reach their handlers, that Enter presses the default button or else means OK, and that a failing handler shows its failure. All of it should pass unchanged, since no expression changed. Beyond that, running the formatter a second time should produce no further edits, which confirms the layout is stable.